When renumbering glyphs grows a GSUB or GPOS subtable so much that its own coverage or class definition lies beyond 64 KB of it, packing fails. One case is a pair-adjustment subtable by classes whose class definitions and coverage double in size. Turning lookups into Extension lookups cannot help here, and duplicating shared objects cannot either, so the table is lost. Such subtables should instead be packed as several subtables of the same lookup that together mean what the one meant. It should also be possible to tell how often that was needed.

Today the packer mends offset overflow in two ways. It turns lookups into Extension lookups, and it gives a far parent its own copy of a shared object. Both help only when an offset from a lookup or from a distant parent is too long. Neither helps when the subtable's own 16-bit offsets cannot reach its children. In the test, the two doubled class definitions of about 52 KB each and a 26 KB coverage lie out of reach whatever order they are placed in. The way out is to cut the subtable. For kinds whose records follow the coverage order, I cut the coverage into parts, so I need a SplitByCoverage that takes where the count and records sit and how large a record is. For pair positioning by classes, SplitPairClasses gives each part a share of the first glyphs. Split picks one of these by the lookup's type and returns an empty result when the subtable cannot be cut, so the old failure still stands then. Each cut produces two parts that take the original's place in order. Repeating the cut handles subtables that are still too large.

To build the new coverage and class-definition tables inside the packer, I need the writers that the rewriter has now. I will move them out as CoverageObject and ClassDefObject, with the same format choice, and move TGlyphClass next to them so both sides share it. The rewriter's WriteCoverage and WriteClassDef then just add these objects. SplitCount reports how many subtables Pack made by splitting, which FSplits counts, and stays zero when nothing needed it.

The tests should decode the packed bytes, check that every part covers a disjoint share of the first glyphs whose union is the original, and check that the class mappings still agree. The pair-classes case that used to fail should now pack. The header comment must also say that splitting is a third remedy.